When the folder shown in the file list is on a network share or disk that has stopped responding, rereading it blocks the window indefinitely. The reread should give up after a bounded time, leave the file list empty, and let the caller know it gave up, so the user can be told.

Today RereadFiles calls platform::listFolderFilesUpTo on view.folderPath() directly. It stores the unlisted count and shows the names. An error_code covers folders that fail to open. A folder that never answers is not covered: the call simply never returns, so the UI thread hangs. The presenter is moving every file-system call onto its file-system thread through FileSystemAccess, with a limit for each kind of call. RereadFiles should do the same, using kListingLimit. I capture the folder path and the limit by value, because the lambda runs on another thread and must not read view or state there.

When run returns nothing, I reset UnlistedFiles to 0 and show an empty list, as a read failure already does. I return false so callers can tell a timeout apart from a folder that is truly empty. A defaulted access parameter keeps existing callers compiling, though each one still needs a look to decide whether it should pass the presenter's access and react to false. A test should pin down three things: a stalled listing gives an empty list, UnlistedFiles becomes 0, and the return value is false. A normal reread should still return true with the listing's names.